Several folder test fixtures each carry their own copy of the deferred-action helper that runs an action once a condition holds on the event loop, along with its case counter. Some also carry a case-ending helper. Every fixture that needs these should share one definition, so that tests end a case the same way.

This fixture defines When, which posts a lambda to ui_ that drops itself if round_ has moved on. Otherwise it runs the action when the condition holds, or re-posts itself. The fixture also defines NextCase, which bumps round_ and clears the log, and it owns round_. The claim-pins fixture has an identical When and its own round_, and its test bumps round_ by hand and calls ClearLog separately. Keeping duplicate copies invites drift. For example, one fixture ends a case by bumping round_ and clearing the log by hand.

I'll move When, NextCase and round_ into the common base fixture, which also needs functional included, and delete the local copies here and in the claim-pins fixture. That test should then call NextCase in place of the manual pair. Pending posts captured under an old round must still be dropped after NextCase. The existing tests exercising When across cases should keep that pinned down.